Round125 can return a value one ulp off a 1-2-5 series value: for example 5e-6 or 2e23 do not come back as themselves, because of log10 and pow error. Near the largest double it overflows to infinity. Every series value should come back exactly, and results should never reach infinity.

Right now Round125 takes the decade as pow(10, floor(log10(x))), divides to get the mantissa, patches m at the decade edges, and returns k * p. Both pow and log10 can miss by an ulp, and the product adds its own rounding, so series values such as 5e-6, 5e-15 or 2e23 do not return unchanged. A mantissa that sits right at a 1.5, 3.5 or 7.5 threshold can also land on the wrong side. For DBL_MAX the decade is 1e308 and k is 2, so k * p overflows to infinity. Subnormals whose decade underflows to zero in pow are simply passed through.

Adding more correction steps on top of pow would still leave error. Instead I print x with "%.16e" and read the 17 mantissa digits as an integer, so the threshold checks are exact integer comparisons on that decimal form. I skip the decimal-point character rather than match it, because the locale decides what it is. I read the exponent with atoi. Then I parse "k e exponent" with strtod, which gives the nearest double. If that is infinite, I return 1e308. The header comment needs to state these guarantees. Tests should cover 1, 2 and 5 in every decade from e-307 to e307, plus 1e308, DBL_MAX giving 1e308, just below 1.5e-7, 7500 giving 1e4, and the double 7.5e-3, which lies just below 0.0075 and so gives 5e-3.